In the DFXML report writer, each file's byte runs are emitted by two nearly identical inline blocks. One covers the part that lies on the source image. The other covers the zero-filled part past the source's end. The duplication makes the two runs easy to let drift apart. I want the run element's shape written in one place, so both kinds share the same attribute order and formatting. The XML output must stay exactly as it is today.

Right now writeFile works out onSource, which is the part of file.fileSize that fits on the source after the file's start offset. It then opens byte_runs. If onSource is positive it writes one byte_run with file_offset 0, img_offset set to start, and len set to onSource. If fileSize is larger than onSource it writes a second byte_run with file_offset set to onSource, fill set to "0", and len set to the remainder. Both runs have the same three-attribute structure and differ only in the middle attribute's name and value. The obvious fix is a small helper that takes the file offset, the origin attribute name, its value and the length, and writes the element. I'm choosing this over a helper that switches on a bool, because the attribute name makes each call self-describing.

The edge cases stay the same. An empty file, or one that starts past the source, still gets no img_offset run. A file wholly on the source still gets no fill run. The fill value was the literal string "0" and is now std::to_string(0), which gives the same text. A test should check that a file straddling the source end produces both runs, with the same attributes, order and values as before.